The text utilities can only count user-perceived characters. Code that checks or converts case has nothing Unicode-aware to use. It needs to find a text's first character and tell whether it is lower case, even when it is a combined sequence. It also needs full upper- and lower-case mapping that does not depend on the locale, so "ß" becomes "SS".

Right now this header only declares graphemeCount, which counts ICU grapheme clusters. Callers that need to look at the first character get no grapheme boundary. They would have to index QChar units, which splits surrogate pairs and combining sequences. They would also fall back on QString's case functions, whose behaviour with special mappings and the current locale I still need to check. I want ICU-backed helpers next to graphemeCount. firstGraphemeLength returns UTF-16 units, so callers can slice the QStringView directly. isLowercaseCharacter takes a single grapheme.

The lowercase rule has two paths. A lone code point uses the Lowercase property. Otherwise it must be cased and equal to its own lower-case form. "Cased" means either a single code point with the Cased property, or a character that changes under upper- or lower-casing. This keeps uncased text such as digits from counting as lower case. uppercased and lowercased do full mapping with no locale, so results do not change with the user's settings. These probably need a QString include for the return type.

Tests should pin down these cases:
- an empty text giving length 0
- a surrogate-pair emoji and a combining "é" each giving their full unit length
- "ß" becoming "SS"
- a decomposed lower-case "é" counting as lower case
- a digit not counting as lower case